The stream probe's whole-file decoder handles only Vorbis. Today it hands every file to libvorbisfile, so an Ogg Opus file (first stream beginning with "OpusHead") cannot be decoded, and nothing that compares decoded audio can be checked for Opus. The fixture generator now produces Ogg Opus files, and the tests need to decode them. Decoding should yield 16-bit PCM at 48 kHz for every Opus stream in the file, in order. Like a real player, it should drop each stream's pre-skip at the start and trim the end to the last granule position. Vorbis files must decode exactly as they do now.

Right now `Decode` wraps the file bytes in a `Memory` source and passes them to libvorbisfile through `ov_callbacks`. That path knows nothing about Opus. An Opus file there simply fails, so `Decoded` never carries Opus PCM. Libvorbisfile can't be extended to do this, so I need a separate path. The probe already splits a file into streams with their packets and granule positions through `Inspect`. I'll reuse that packet split and feed the packets to libopus with `opus_decode`. That's simpler than going through libopusfile, and it keeps the page parsing in one place.

The routing decision happens in `Decode`. If the first stream's first packet is an OpusHead (at least 19 bytes and the "OpusHead" magic), the file goes to the Opus path. Otherwise it falls through to the existing Vorbis code unchanged. Within the Opus path I walk every stream whose first packet is an OpusHead. For each one I read the channel count from byte 9 and the little-endian pre-skip from bytes 10–11. I create a 48 kHz decoder held in a `unique_ptr` with a deleter that calls `opus_decoder_destroy`. Decoding starts at packet index 2, which skips OpusHead and OpusTags. Each packet goes into a buffer sized for 5760 samples per channel, which is the 120 ms maximum. A negative return from `opus_decode` fails the whole decode. So does a stream whose channel count differs from an earlier stream, since a single interleaved PCM buffer can't mix channel counts.

The trimming needs care. I track the last granule that isn't -1 as the stream's end. The kept range runs from the pre-skip up to that granule, and only when the granule is smaller than what was actually decoded; otherwise it runs to the decoded length. The granule counts the pre-skip, so both bounds are in the same timeline. If the end doesn't lie past the pre-skip, the stream contributes nothing. This matches the fixture's paging, where the last granule is trimmed to the signal's end only on an end-of-stream page. For a file without end-of-stream, the end then falls back to whatever granule the last page carries. `samples` is computed once at the end from the PCM size divided by channels.

Tests should pin down several things. A default mono Opus fixture must decode to exactly its configured sample count. That means the pre-skip is gone and the padding is trimmed. A stereo fixture must come back with 2 channels. The decoded tone should be close to the source frequency. The no-end-of-stream Opus variant must still decode. The existing Vorbis decode tests must continue to pass untouched. The header comment for `Decode` should also say that Opus is decoded with libopus at 48 kHz, and the build probably needs to link libopus for this target.